When a command like the cash call or the players report is run from the server console, there is no player to answer. Today those replies go to a null player or depend on scattered ad-hoc code. The wanted outcome: one consistent rule where replies reach the requester's console, or the server console when no player asked.

Right now each caller picks its own way to reply. The auth host keeps a private PrintTo in an anonymous namespace: ClientPrintf for a requester, otherwise Msg. The auth manager writes the same branch inline, but also checks engine. CashCalling calls engine->ClientPrintf directly, which assumes a real player edict. So the console fallback only exists where someone remembered to add it. I'll add one Messaging::PrintTo next to SendSingle and the other helpers, which needs tier0/dbg.h for Msg. It returns on null text, and with no player it prints through Msg. When there is a player it calls ClientPrintf only if engine is set, so it stays harmless before the engine is ready.

Then the local copy in the auth host and the inline branch in the manager go away in favour of the shared helper. CashCalling switches to it as well. Tests should pin down the null-player path reaching Msg and a null text doing nothing.